After a server answers STARTTLS with 220 and then replies to the client's TLS hello in plain text, the failure is reported as a plain-text server, with advice to choose STARTTLS. The user already chose STARTTLS. The report should say that the server agreed to start TLS and did not, and it should carry a protocol-error status instead of a configuration one.

In StartTls, once the 220 reply is read, the code calls SecureConnection(policy) and just returns false if it fails. SecureConnection probably sets FailureCause::PlainTextServer when plain text comes back during the handshake. That cause suits a server that wants STARTTLS chosen, but here the client already sent STARTTLS and the server accepted. I want a new TlsNotStarted cause, with its own detail text, set only in this path. SecureConnection still needs a look, since other callers may rely on PlainTextServer. I remap only that cause and leave every other handshake failure alone. The stage that SecureConnection records stays as it is.

Elsewhere, the enum gets the new value. ExplainCause gets a message for it. CauseStatus maps it to EX_PROTOCOL, next to Injection. A test should cover two cases. First, a 220 and more text in the same write is still reported as Injection at the StartTls stage. Second, a 220 followed by plain text 50 ms after the TLS hello is reported as TlsNotStarted at the TlsHandshake stage, with the exact detail and explanation. In both cases the session is disconnected and no QUIT is sent.